When the settings keep the match report from being sent, the reason currently reaches the scorer twice: in the send command's tooltip, and as a status-bar note when a game that is not sent is closed. The status-bar panel is narrow. The reason, with its line breaks flattened into one line, is long in German, French and Italian, so it probably risks being cut or forcing the window wider.

Drop the closing note and rely on the send command. The reason must show whole there, in every supported language, so the scorer always sees why sending is off and what to change.

Today `SaveAndTransferMatch` has an extra branch for a closing game. It applies when the data is valid and the scorer answered, but the transfer does not happen and `bClosing` is set. In that case it asks `TransferOffReason` for the text. If the text is not empty, it replaces the newlines with spaces and pushes the result into the status bar through `SetStatusText`. The existing test for this loads a match and queues message-box answers. It then chooses state 12 and checks that panel 0 holds the flattened reason. It also checks that the text fits the panel and that the form's width did not change.

The trouble is the medium. The reason carries both the cause and the remedy, and its line breaks matter for reading. A single status panel has to squeeze all of that onto one line. The fit-and-no-widening checks show how fragile that is across languages. Meanwhile the send commands already carry the reason in their tooltip, so the closing note repeats information the scorer can get where the action lives.

I could elide the status text or let the panel wrap, but either keeps a second, weaker copy of the message and still fights the panel's width. Removing the branch is simpler. It leaves the ordinary success path, which sets the lock flag and locks the controls, exactly as it is. Then the tooltip becomes the one place that has to be right, and that is where I put the test effort.

The new test opens the window with only times set to automatic, in each of de_CH, fr_CH and it_CH. It reads the tooltip of command 10 through `shownTip`. It expects exactly resource string 1088, a newline, then the reason for 21660. It then shows that text with `QToolTip::showText`. The tip widget appears asynchronously and is Qt's internal `QTipLabel`, so I find it among the visible top-level widgets by class name inside `QTRY_VERIFY`. Two things must hold. The label must be no wider than the screen's available geometry. Every line of the tip, measured on its own with the label's font metrics, must fit the label's width, which is the real "shown whole" condition for multi-line text.

This needs `QScreen` and `QToolTip` includes. The optional screenshot should grab the label rather than the form. I hide the tip before closing the window, so no tooltip leaks into the next language's iteration. The old steps that only served the closing path go away: the extra `closeWindow` before opening, loading the match, the message-box queue, choosing the state, and resetting `nr`. The file's header comment should stop promising a status-bar message.